The configuration file can now hold named places as `[place NAME]` sections, each with a town or a point plus its own radius, danger distance, approaching-only setting and followed topic. But the printout of the settings in effect lists only the plain settings and leaves the places out. Users cannot check which places were read, from where, or with what values.

`describe_settings` builds its text from `setting_rules()` and the given values, one line per rule, with a comment naming the source and origin. `settings_outcome` now carries `places` in the file's order, and nothing prints them. So after the rule lines I append, for each place, a header in the file's own section form, `[place NAME]`, with a `# plik FILE:LINE` comment taken from `origin`. The printout then reads back like a config section and stays consistent with the other lines.

A place holds exactly one of `town` and `near`, so I print `near = y,x` when there is a point and otherwise `town = ...`. The optional keys (`radius_km`, `danger_km`, `approaching_only`) appear only when set, because unset ones come from the command line and are not the place's own. Their keys are `radius`, `danger_km` and `approaching_only`, and the boolean is printed as 1 or 0. `follow` is printed only when it is non-empty. A test should check a point place, a town place with a radius, and a place whose optional keys are unset.